The pipe channel and the Web API server expose their internals as public data members. Any caller can reseat or reset the channel's HTTP server, the Web API server, its model or the provider pipe client, and can replace the server's provider facade. Callers also reach the session-user table through a loose set of server methods. These objects have a fixed life and a strict teardown order: the HTTP server goes first, then the rest. The interfaces should allow reading them but not replacing them, and the session users should sit behind one coherent interface.

At present TKPipeChannel keeps WebApiHttpServer, WebApiServer, WebApiServerModel and PipeClient as public unique_ptr members. The constructor fills them according to the web row's connection kind. Free() tears them down in a deliberate order: the HTTP server first, so that no request reaches the Web API server while it is freed, then the server, then the model, and last the pipe client, whose reset stops and joins its worker thread. Since the members are public, any code could reset or move one of them outside Free() and break that order. The same holds for TKWebApiServer::PASClient, a public shared_ptr that the log-in handler in this file reads through FServer.PASClient.

My plan in the header is to move the four unique_ptrs into the private section as FWebApiHttpServer, FWebApiServer, FWebApiServerModel and FPipeClient. Each one gets a const accessor of the old name that returns a raw pointer, or nullptr when that role does not apply. In this file that means renaming every use in the constructor and in Free() to the F-prefixed members. Free() keeps its order and its moves into locals unchanged. The lambda passed to THttpServer still captures the raw TKWebApiServer pointer, taken now from FWebApiServer.get().

PASClient becomes an accessor that returns a const reference to the private shared_ptr. That lets the pipe authentication read Security() through FServer.PASClient() without copying the pointer on each check. The Contract template inside the server uses FPASClient directly. I considered leaving PASClient public and only documenting it. A public field invites assignment from anywhere, though, and it is really set once, in the server's constructor from Options.CreatePAS or the factory. An accessor enforces that.

The session-user functions on the server, UserAddLocked, UserFindLocked, UsersByLogonNameLocked and the rest, turn into a separate object reached through Users(). The auth code calls Users().AddLocked, Users().FindLocked and Users().ByLogonNameLocked while still holding FServer.SessionLock(). The lock scope here stays as it is, because the *Locked contract has not changed. SessionPassword, SetSessionPassword and UserCount stay on the server as thin forwards, so their callers do not need to change. I need to check that the new users class keeps the case-insensitive match on logon name (ASCII and Cyrillic) and the ordering by ID that UsersByLogonNameLocked documented. The reuse loop relies on finding earlier rows for the same user, PINN and address. In the same pass, static-file serving moves out of the server into its own object built from the www folder. That is done elsewhere, but WwwFolder() must still return the same path ending in a slash.

Everything else that touched the old public members also has to change: tests, other units that reach into a channel's WebApiServer or PipeClient, and anything that assigned PASClient. Those will probably fail to compile, which makes them easy to find. Code that only checked them for null keeps working through the pointer accessors.

Tests should pin down a few things. A Web channel exposes non-null WebApiHttpServer(), WebApiServer() and WebApiServerModel() and a null PipeClient(), and a pipe channel the reverse. Destroying a channel still logs the teardown in the same order. The pipe log-in still answers 403 with MsgNoProviderDB when the provider facade is missing. A repeated log-in by the same user from the same PINN and address still finds the existing live session through ByLogonNameLocked.